The colour browser's preview and palette leave out things users need while theming. A colour being tried in the open picker doesn't appear until it is saved. Only one state of each Control Center module can be seen. Rows for Prysm or PowerModule parts show even when those tweaks aren't installed. Nothing warns when a chosen colour makes a glyph or a label hard to read.

The palette should show the picker's colour live without saving it, and show both module states. It should hide or show tweak-only rows to match the device. It should also flag unreadable pairs, but only ones the user set.

Right now the palette resolver reads every key straight from the settings snapshot through resolveColour with a useStored flag. Toggles, modules and layout groups are each resolved on their own. A module tile gets only the colour for its current state. A group entry carries just a label and a colour. The front-end form for a module has name, enabled and colour, and an entry has label and colour. So the browser has no way to show a colour that is still in the picker. It can't show a module's other state, and it can't hide a row whose tweak is missing. It can't warn about contrast either.

For the picker colour I want one resolving object shared by all three resolvers. It overlays the pending colour on any key listed in the pending set and marks it with a new Pending source. That way every entry for those keys changes together. The other options are writing the pending colour into the settings plist or overlaying it in the browser. The first would touch the user's preferences while they are only trying a colour. The second would split the truth between two places. The test should cover several things. Two keys pending give exactly two Pending entries. Setting the same pending colour again fires no change. Clearing it brings back the Stored source. The settings file is byte-for-byte unchanged.

Modules should resolve both the enabled and disabled keys, and keep the current one as the tile's colour. A module counts as coloured only when it has a row on the Toggles page and the module services framework is on the device. Apple's screen recording module has no display name, so it must stay uncoloured and its key must appear in no group. If the framework is removed, the whole Toggles layout disappears. Because of that, the fixture has to create the framework directory in SetUp, or the existing module test would lose its rows. That test should also pin the exact order of the Enabled and Disabled toggle rows.

Tweak rows depend on what is detected on the device, namely the Prysm file and the PowerModule bundle. Each entry gets a shown flag from rowShown. prysmBatteryFill should appear only once Prysm is present, and chevronGlyph should disappear then. The tweaks value should go from all-false to Prysm and PowerModule true.

Legibility pairs carry a part, foreground, background, layers, ratio, minimum and warn. Stock colours must never warn, because the user didn't choose them. Warn should equal ratio below minimum only when something is stored. The cases should cover several situations. The glyph set to its own background colour should warn. A dark background should not. Text at roughly 3.7:1 should warn, while a glyph at that ratio should not, because text and glyphs have different minimums. A near-white slider glyph on the white fill should warn. The ratio should never fall below 1.

There is also a guard I want on the bundled layouts. Their fallback colours exist so the picker opens on something, and each must match stockColour for its key. Otherwise the picker opens on a colour Control Center never draws. That test walks every non-defaults plist in the bundle directory. It checks each non-global QLNColorPicker row for a fallback and for the quillane defaults domain, and pins the total at 106 rows so a dropped row is noticed. Finally, the front-end form test should confirm each new field is where the browser looks for it. That means the module states and coloured flag, tweaks, the entry's shown flag, the four-element backdrop, and legibility pairs with two layers.